The command-line runner's JSON and CSV output cannot say which car model produced the rows, cannot name a swept road key, and drops the altimeter setting and elevation the user gave. Output should record the model when --model is given, name road-key sweeps, and keep the given pressure details so that results are traceable.

Today WriterSettings holds the swept inputs as a vector of InputField, the day's air figures, the format and the splits flag. That worked while every sweep was one of the nine inputs. With --model road, a Sweep can name a road key instead, and then its `field` is unused, so the writers cannot name that column from an InputField. I'll have the writers take the swept NAMEs as a QStringList, built from Sweep::Name(). That way a road key and an input are written the same way, and the writers need no knowledge of RoadKey. I'll also add the model and a modelGiven flag, so JSON and CSV name the model only when --model was given. That keeps runs without it looking as they do now. The optional altimeterSetting and elevation come along as well, and airValues appends them after the six figures only when they are set.

The caller that fills WriterSettings from RunOptions still needs a look so it copies these fields across, and so does the table writer's use of `swept`. Tests should cover a few things. A road-key sweep should be named in the CSV header and JSON. The model should appear only with --model. The altimeter and elevation values should appear only when given, after correctionFactor.